When a command is run through execCmd3 or exec_with_progress, text the program has already printed can show up after the command's own output, or be lost entirely if the program gets SIGINT, SIGTERM or SIGHUP while the command runs. Also, when a progress spinner is running, such an exit signal can be handled on the spinner thread instead of the thread running the command. Output order and exit behaviour should be predictable.

Right now execCmd3 calls popen straight away, and stdout may still hold buffered text. The child writes to the terminal on its own, so its messages can come before ours. If an exit signal ends us while the command runs, whatever sits in the buffer may never be written. The fix is to call std::fflush(stdout) before RunningCommand and popen. exec_with_progress has the same pattern, so it gets the same flush right after the progress start is shown.

The spinner thread created with pthread_create inherits the caller's signal mask. That means SIGINT, SIGTERM or SIGHUP could be handled on it. I want these handled only on the thread that owns the pipe. Calling sigmask inside progress_func would leave a window after the thread starts and would need every progress routine to remember it. Instead, I block the three signals with pthread_sigmask around pthread_create and then restore the saved mask, so the new thread starts with them blocked. The mask has to be restored whether or not creation succeeds. A test should check that text printed before the command appears before the command's output.